The secondary windows (markers, limits, edit limits) reach back into the analysis page through loose callback slots in the shared plot state. Each caller has to check whether a slot is empty first, and an owner pointer tracks who may clear them. The wiring is easy to get wrong, hard to test, and hides which operations the analysis page actually offers. I want a clear, typed dependency from those windows to the analysis page that still does nothing harmful while the page is closed.

Today the PlotPage constructor calls SetHooks, which fills four std::function members of PlotShared (RedrawPlot, ClearMarkerArea, BeginLimitEntry, DisableOptimize) with lambdas on this and records HookOwner. The destructor clears them only if HookOwner still matches. MarkerPage, LimitsPage and EditLimitsPage each test the slot for emptiness before calling it, and two of them wrap that test in a private RedrawPlot helper. The contract lives partly in comments on PlotShared, and tests have to assign raw lambdas into shared state. I'll make PlotRedraw an interface with those four operations. PlotPage will implement it directly, and each secondary page will take a PlotRedraw& in its constructor. PlotPage also gets a PlotLink&, calls link_.Attach(*this) where SetHooks ran and link_.Detach(*this) in the destructor. The link presumably forwards to the attached page and does nothing when none is attached. That keeps the old "nothing while the page is closed" behaviour without any null checks at call sites. The owner check becomes Detach's job, so Detach should probably ignore a page that isn't the attached one.

The hook members, HookOwner and the <functional> include come out of PlotShared. The page factory needs a look so it hands the same link to PlotPage and to the secondary pages. Tests should attach a counting PlotRedraw fake to the link and check that, for example, Return on the edit page produces exactly one redraw. It would also be worth pinning that calls through an empty link are harmless and that detaching a stale page leaves a newer attachment in place.